On QPSK, once the decoded bits start giving the phase changes, the AFC tracks only those changes with the modulation removed, at every signal level. That helps weak signals, where the changes raised to the 4th power are buried in noise. On stronger signals it is a liability: a burst of decoding errors in a fade feeds the AFC wrong changes and can pull the frequency off. I want the AFC to use the decoded-bit changes only when the signal is weak, keep strong-signal tracking robust through fades, and leave weak-signal CER where it is.

Today `handle_symbol` skips the ordinary AFC update whenever the chain is QPSK and `c.known_changes` is set. Further down, each change rebuilt from the decoded bits (`w`, with the known modulation and the retunes since then taken out) goes to `c.afc.on_symbol(w, present, true)` whenever `afc_limit_ > 0`. So as soon as one decoded change arrives, the AFC depends on the decoder for good. At good SNR the raised changes are already clean, and a decoder fed by them cannot pull them off course. The known changes, though, are only as good as the bits, and in a fade the decoder produces runs of errors. The AFC then follows those errors.

I will gate this choice on `band_snr_db_`, which is already computed here. Below 8 dB the chain counts as weak and uses the known changes. It stops being weak only after the SNR rises above 8 + 4 dB. The band between the two thresholds is hysteresis, so an SNR near the edge does not flip the AFC between its two inputs every symbol. The state lives per chain as `c.weak`, next to `known_changes`. It starts true, so a new chain behaves as it does today until the SNR shows it is strong. I still need to check how chains are reset, to be sure `weak` comes back to true with the rest. One flag `afc_on_known` decides both places: the raised-change update runs only when it is false, and the known-change update runs only when it is true. At most one of the two feeds the AFC on each symbol.

I considered dropping the decoded-change path entirely when strong, but `detectors[1].observe_change(w)` and setting `known_changes` must still happen regardless of SNR. Only the AFC feed is gated. A cleaner alternative would be judging decoder confidence, but the band SNR is already available and simple to reason about.

Tests should cover two things. First, the weak-signal CER target points for each mode should still be met; a targets section in the figures program, run over two seeds, can check that. Second, a strong faded QPSK signal should keep its frequency with no run-away retune during error bursts.